The start-up benchmark compares Orvanta.exe with one bare window program and reports a single ratio. That ratio mixes two things: the cost of Orvanta itself and the cost of whatever its application manifest brings in, such as the newer common-controls and DPI handling. I want a third program timed in the same alternating run: an empty window that carries Orvanta's manifest. It should sit beside the benchmark, and the output should show its median, its file size and a second ratio, so we can tell how much of the start-up gap the manifest explains.

Right now wmain resolves Orvanta.exe and BareWindow.exe beside the program. It does one uncounted warm-up start of each, then for `runs` iterations times one start of each with TimeToWindow, waiting for the window classes TMainForm and TBareWindow. If either returns a negative value it prints an error to stderr and exits with 1. At the end it prints both medians, both file sizes and one ratio of a / b. That ratio cannot separate the manifest's effect from the rest of Orvanta's start-up.

The simplest fit is a third program built from the same source as BareWindow but with Orvanta's manifest embedded. That program probably needs a build change in another file that still needs a look. Because it registers the same class, I can wait on L"TBareWindow" for it too, so TimeToWindow is reused unchanged. I add it to the same loop rather than running a separate pass. Running it in the same iteration keeps the alternation, so drift in system load, caching or antivirus scanning spreads over all three programs alike. The warm-up also gains a third start so that no program's first measured run carries the cold-cache cost.

Each program gets its own vector, and the third median is computed the same way with Median. A failed start of any of the three still aborts with the same message and exit code, so the failure check grows to `a < 0 || b < 0 || c < 0`. The output keeps the existing bare ratio, renamed "Orvanta / bare", and adds "Orvanta / bare+manifest". That second ratio divides by c and guards against c not being positive, just as the first guards b. The labels are widened so the longer file name still lines up in the columns. The header comment is updated to describe the third program.

Edge cases: if BareWindowManifest.exe is missing, TimeToWindow presumably returns a negative value and the run aborts, which is better than printing a half table. To check the result, I run with a small count and confirm that three rows and two ratios appear. The manifest variant's time should fall between the bare time and Orvanta's, or close to the bare time.